The soil-model test only proves that a slab on Mindlin or Vlasov soil gets through the iteration: the run exits cleanly, at least one step converges, the output reaches time 1.0, and the deflections are finite. It says nothing about whether the converged soil state is right. A wrong soil stiffness or a stale Vlasov gamma would still pass. I want the test to check that the last converged step is self-consistent. For the elastic half-space, the stiffness should reproduce the slab deflection as settlement. For Vlasov, gamma should match the one the final deflection field implies.

Today the test writes a 4 by 4 square plate with two subdivisions, sets `isoil` and the soil parameters, and loads every element with a uniform 10. It then calls `run_seen`, which collects steps and deflections into a `Seen`, and asserts only that the run returns 0 and that `seen.steps` is at least 1. It also checks that the output text contains the time-1.0 line and that each deflection is finite, plus a check specific to Mindlin. None of this reads the soil stiffness or gamma that the iteration converged to, so the fixed point itself is never tested.

To test the fixed point I need the soil quantities from the last converged step, not only the deflections. I will register my own converged-step hook for this case, `keep_soil`, writing into a `SoilSeen` struct, and call plain `run` instead of `run_seen`. On each call the hook overwrites the per-node deflection, the soil stiffness (when that array is non-empty) and `gamma0`, so after the run it holds the final state. Deflection is read as the first of six DOFs per node. I clear the hook after the run, and I copy the deflections into `seen.deflection` so the existing finiteness loop keeps working unchanged. This needs `RunState` to expose `npoin`, `soil_stiffness` and `gamma0`, and `mindlin_soil` to be callable from the test. That still needs a look.

For Mindlin the consistency condition is that stiffness times settlement equals stiffness times deflection, where the settlement comes from the half-space loaded by the nodal reactions k w. I rebuild element loads by splitting each node's reaction equally among the elements that hold it. I pass those to `mindlin_soil` with the flattened coordinates and connectivity, and assert that `bad` is 0. I compare both sides multiplied by k, so nodes that carry no stiffness drop out naturally. The tolerance is 2% of the largest reaction, and I require that largest reaction to be positive so the check cannot pass on an empty field. The element-load split is probably not exactly how the solver distributes reactions internally, which is why the tolerance is loose.

For Vlasov I compute gamma independently: depth times the square root of (1 − 2ν)/(2(1 − ν)) times the ratio of the integral of |∇w|² to the integral of w². I integrate over the 8-node rectangles with serendipity shape functions and a 2 by 2 Gauss rule. This assumes axis-parallel elements with corners listed first and mid-sides after, taking the half-widths from nodes 1 and 3. That holds for `square_plate`. The result should match `soil.gamma` to a relative 1e-6, since it is the same formula on the same field.

One edge case forces a change to the model. Under a uniform load on a free slab the deflection is uniform, so the gradient integral vanishes and gamma carries no information. For `isoil == 2` I therefore load only the first element, so the slab bends and gamma has a field to follow. I also set an explicit material (3.0e5, 0.3, 0.2) so that the bending is well defined rather than depending on a default.

The test should pin down two things. The Mindlin stiffness at convergence must reproduce the deflection through the half-space settlement within 2% of peak reaction at every node, with failures reported per node. The Vlasov gamma must equal the value computed from the final deflection. The existing checks stay in place: a clean run, at least one converged step, the time-1.0 output line and finite deflections.